Remote "set" commands check a number value one way and then apply it by reading the text again with atoi or atof. The two readings can disagree. Hex such as 0x15180 passes the check but is applied as 0, and 8.64e4 passes for a double key. Commands should apply exactly the number that passed the check and refuse what the check refuses.

Today pfnumber_check only says yes or no, and the command handlers (set_datalogger_key, apply_set) then call atoi or atof on the same text. atoi stops at the "x" of a hex word and reads 0, so a value the check accepted is applied as a different number. What I need is a reader that takes the keys table the same way pfnumber_check does: find the key, run read_number with its kind and range, and return the number itself. It returns 1 with the number, 0 when the key is not in the table, leaving *number untouched, and -1 with the same "key '%s': reason" text. A word that does not start like a number is still read as "0", because the commands have always treated it that way, and for the intervals that means "off". For P_FLT I round through float, so the value matches what the files store. bad_alloc is reported as out of memory, as elsewhere.

The callers then read once and apply the result, casting to int for the integer kinds. The check has already kept those whole and within int range. The test should cover several cases on a count (P_LINT), seconds (P_DBL) and gain (P_FLT) table. Hex and negative hex must read correctly. 0xFFFFFFFF must read as -1. 8.5, 8.64e4 and 12abc must be refused for the integer key, while "abc" reads as 0. 8.64e4 and 0.5 must read for the double key, and 86401 must be refused by its range. The float rounding must hold for gain, an unknown key must return 0, and the result and the why text must match pfnumber_check in every case.